A data folder setting that contains a NUL character is not rejected today. The system would read such a path only up to the NUL, so the folder that gets used is not the one the text names. Saving settings with such a folder should fail with a clear message and change nothing: no live config change, no config file written, and no folder created.

Today save_settings in the settings commands trims the server choice and goes on to store or probe. Nothing checks settings.dir for embedded NULs before it can reach the live config, the config file, or folder creation. A std::string holds a NUL without trouble, but the OS call stops at it, so "…/o\0/../../etc" is taken as "…/o". I want the setting to be refused as a whole rather than quietly cut short. The check should live with the folder helpers in config/folders.hpp. kv::data_dir throws kv::Error with kFolderTextWithNul, and save_settings calls check_folder_text(settings.dir) first, before it branches on choice, so no path can skip it.

The test for save_settings uses the "auto" choice so that no probe runs. It must pin down four things: the answer is CommandAnswer::failure(kFolderTextWithNul), live() still equals the starting config, no config file exists, and the "o" folder was not created. The folder tests should also cover a lone NUL and a NUL inside surrounding white space, so the check happens no matter how the text is trimmed.